The picture-size table in the painting test is hard to scan. Every entry repeats the PictureId qualifier, and the formatter wraps it into uneven pairs. It should read as a compact table of picture, width and height, with the same data and the same checks, so a reviewer can verify the sizes at a glance.

The test EveryPictureLoadsAtItsSizeWithTransparency holds an array of tuples of PictureId, width and height. It loops over them, loads each picture as a QImage and compares its size. Each of the eight entries spells out PictureId::, and clang-format lays them out two per line with padding. That is noisy, and it hides the numbers that matter. A `using enum PictureId;` scoped to the test body lets the entries drop the qualifier without leaking the names elsewhere. I wrap the table in clang-format off/on so the formatter does not rewrap it. That gives two lines of four entries each.

I considered a file-level using or a namespace alias. Both would spread further than this one table needs. `using enum` does require C++20, which the build probably already enables, but that is worth confirming. Nothing about behaviour changes. The same eight pictures with the same sizes are checked, and the failure message still prints the picture as an int. The test itself is the check: it must still compile and pass unchanged.